When the live picture is shown with a delay, replay, freeze-and-step and saved clips still work from the newest data that has arrived, not from what the viewer actually saw. A replay can end on pictures that were never shown, a step forward can land on a future picture, and a clip can contain footage from after the moment being saved. All three should stop at the last picture shown. The end-to-end B-frame test, which checks stamps from camera through window, clip and step, must keep covering the same path once these operations take that limit.

Today the history stamps each record with GetTickCount() when it is appended and evicts by age and a fixed byte limit. SpanFromKeyBefore(from) runs from a key frame up to whatever arrived last, and StepPts clamps only to the oldest and newest records held. The clip saver also takes just the history, a length in seconds and a file path. Nothing tells the history where the viewer actually is. With a display delay, the newest record is ahead of the screen, so every "what was shown" query overshoots by that delay.

I would rather have the caller pass an upper tick than have the history learn about the delay. The caller owns the delay and can work out the shown tick. Keeping that tick as an argument also keeps the history a plain store that tests can drive with exact ticks. So SpanFromKeyBefore takes a "until" tick, StepPts takes a shown tick and stops at the last picture that arrived by then, and Save takes the shown tick too. ReplayControl needs updating for all of these. Tick comparisons should be done as signed differences so they survive wraparound. If nothing had arrived by the given tick, the span should come back empty rather than reaching forward.

In this B-frame test there is no delay, so passing GetTickCount() as the bound keeps the old meaning. The checks on decode order, clip spacing and one-picture steps should then hold unchanged, and a step of one picture from the middle should still land exactly one frame later. The new behaviour is pinned down in the history unit tests. A span bounded by a shown tick should end at or before that tick, and within one picture of it. A step should reach the last shown picture and no further. Stepping back should stop at the oldest key frame held.